The design file writer knows the geometry keys, the feed models and the aperture distributions only through its own fixed lists. Any new distribution, such as `parabolic_pedestal`, or any new feed model is not written properly when a design is saved. For a distribution outside the old three, the writer outputs only a "kind N" placeholder, so the saved file cannot be read back. Saving should follow the same set of geometry keys, feed models and distributions that reading and checking accept. Every design that can be read should then save and read back unchanged, with each section's comment and keys intact.

Today `to_toml` writes everything from hand-written knowledge. `distribution_name` switches over uniform, gaussian and taylor, and for anything else it falls back to "kind " plus the number. The geometry section always writes the same four keys under a fixed comment. The feed section switches over the beamwidth, gaussian, table and cut models. Each case has its own comment text and keys, and table and cut share a `file` key. The beamwidth case writes no `model` key at all. The aperture section writes `taper_db` for gaussian and `sidelobe_db` plus the whole number `nbar` for taylor.

The reader's key lists and the input checks are moving to catalogues in the design layer: `design::families()`, `design::feeds()` and `design::distributions()`. Once they do, the writer is the last place holding its own copy of that knowledge, and it is the reason a newly catalogued distribution saves as "kind N". I could add another case to each switch, but that repeats the duplication that caused the problem. It would also leave the reader and writer free to drift apart again. So the writer should ask the catalogue instead. It looks a distribution up with `find_distribution`, takes the geometry from `family_of(choices)`, and finds the feed model with `find_feed`. It then iterates over each entry's keys, taking names, values and, for the geometry and the feed, comments from the entry itself.

The details of the existing output must survive this. The beamwidth model has never been named by a `model` key. I'll keep that by omitting the key for whichever model comes first in `feeds()`, the same model the reader treats as the default. I still need to confirm that beamwidth really is first there. A feed key that is a file is text, not a real number, so it must be written from `choices.feed.file`. A distribution key marked whole, like `nbar`, must go through `w.whole`. The catalogue's `get` returns a double, so I cast it back to int. A value that does not fit should never reach this point, because the checks run first.

The distribution name now comes from the catalogue's `name()`. The "kind N" fallback stays for a value that matches no entry, so reading such a file back still points at the fault. If `find_feed` ever fails, no feed section is written at all. Before, every case of the enum was covered, so I should confirm that every `FeedModelKind` is registered. The geometry comment also becomes the family's own comment, so the family has to carry the exact text it replaces.

The section comments are what users see, so each geometry family and feed entry must carry the comment wording the writer uses today. Otherwise saved files change for no reason. The include lines for the three catalogue headers have to be added. The reader also needs `parabolic_pedestal` added to its list of accepted distribution names. Its error message changes to list four names, and that test has to be updated.

Tests should check a round trip for each feed model: a Gaussian feed reads in and writes out with `model = "gaussian"`, its two keys, and the comment "Feed: a Gaussian pattern, taper_db below the axis at taper_angle_deg.". A beamwidth feed still writes no `model` key. Table and cut feeds write their file as text. On the aperture side, taylor must still write `nbar` as a whole number, and the new distribution must save under its name with its keys and read back equal.